A station remembers with one mark for its whole local file that it has already sent every session to "the server". If the lab then points the station at a different database, or drops and recreates the same one, the station believes the new server already has everything. It sends only the rows changed since, so sessions it finished earlier never arrive, and the one under way arrives incomplete. What's wanted is for each station to recognise a server it hasn't fully supplied, even at the same address, and send it every session whole.

Today the local store keeps a single `outbox_kept` flag. When `KeepOutbox` turns on, it queues every session from position 0 once and flips the flag, and it does not do so again until the outbox is turned off. That mark belongs to the file, not to any server. A station that sent everything to one database and then meets another, or the same database made again, has no way to tell it is talking to an empty server. The address can't tell them apart either, because a recreated database keeps the same one. So I'll give each server an identity made together with its schema: a new schema step creates `tavulin_server` holding a random md5 value. `TServerStore` reads it after migrating, when it isn't read-only. On the station side, `outbox_kept` becomes a `sent_whole` table keyed by that identity, and queuing everything happens once per identity. Labs that already have a `tavulin_station` role need a grant on the new table within that migration step, and `SetUpStations` grants it too.

Here in the server store tests, several cases fake an older schema by dropping columns and setting `tavulin_schema` back to 1 or 2, then let the store migrate forward. The migration will now re-run the step that creates `tavulin_server`, and a plain CREATE TABLE would probably fail if the table were still there. So those setups also have to drop `tavulin_server`, which also makes them more faithful to a real old server that never had it. The column-type case resets the database between iterations with a DROP TABLE list, and that list needs the new table as well so each iteration starts from nothing.

What these tests should pin down is unchanged. A first- or second-schema server migrates, keeps its rows and stays writable, and a false start without a time still reads back as null. The behaviour that matters belongs in the uploader tests, covering both another database and the same database dropped and recreated: every finished session and the one under way arrive whole, and nothing is left waiting.